When the game window loses focus or is minimised, the running round carries on: the display is suspended, but the game is never told, so a player who switches to another window comes back to a round that kept going. The round should pause when focus is lost.

Right now handleEvent treats EventKind::FocusLost only as a display matter and calls gDisplay->suspend(). The ShellClient gets onActivate/onDeactivate, key and tick callbacks, but nothing for focus. So the screens behind ScreenManagerClient cannot pause a round. The shell should not pause it itself, because only the game knows whether a round is running and what pausing means. I want a default-empty virtual onFocusLost on ShellClient. A client that does not care then ignores it, in the same way clients without keys ignore the key callbacks. ScreenManagerClient forwards it to gScreenManager->onFocusLost(), and that method probably still has to be written on the screen manager and its screens.

I call the client after the suspend, so the display counts stay as they are. FocusGained still only resumes the display and does not unpause. The player resumes the round on purpose. In ActivationKeysAndFocus, the Recorder should note "focus lost" exactly once on FocusLost, still with one suspend. FocusGained should record nothing.